With more than one read job, the main window still freezes during an extraction: its own thread can end up reading a large or slow file, and when a command ends it waits for the workers to finish. The window should stay responsive throughout, and cancel should take effect at once.

Today ParallelLoads::Take runs on the driver's thread, which is the window's thread. When the front job has not started, that thread reads it itself through Read. When the front job is not done and cancel is not pending, it also picks up NextUnstarted jobs and reads them. A bad or slow file can therefore stall the window for as long as the read takes. I'll add a driverReads constructor flag, kept true by default so other callers are unaffected. With it false, Take only waits: it wakes idle workers with workReady_ if the front job is unstarted and polls frontReady_ every kCancelPoll, so the cancel check is still asked. I wake workers myself rather than count on them being woken already, since a worker can sit idle while the front job waits.

Destroying the loads also blocks until a worker reaches its next cancel check. So RunExtraction moves the loads into a unique_ptr and hands them to a stopper thread, joining the previous stopper first. The stopper still needs a join when the window is destroyed; I have to check that. A test should show that Take with driverReads false never reads on the calling thread and still returns ECancel promptly.